Today the program takes only `--data-dir` on its command line, and any other word is refused as stray. There is no way to start it on a given atlas, on a PDF, or on a search. A script, a desktop shortcut or a file manager should be able to open an atlas by its code, or a PDF file, optionally at a page (as `22G101-1:62`, `book.pdf:3` or with `--page N`), or to start a search with `--search TEXT`. Bad input such as a page that is not a positive number, a page given twice, or an empty search should stop with a clear one-line usage error and exit status 2.

The parser now knows `--data-dir`, `--help` and `--version`. Any positional word is a usage error that quotes the word, which is why the console table has the case `{"stray"}` expecting `'stray'`. The structure it fills, CommandLine, holds only `dataDir`. So the window has nothing to start on except its default view. I want CommandLine to carry an OpenRequest as well, with a kind of None, Atlas, File or Search, a target string and a page where 0 means no page asked for. The command line then just describes what to open, and the window or another running process acts on it.

The first positional becomes the target. I tell its kind by its shape. Something ending in `.pdf`, matched without regard to case since `Book.PDF` must count, or a `file://` URL, is a File. Anything else is an atlas code. Codes keep their spelling, so `22g101-1` stays lowercase and matching it is left to whoever looks it up. A second positional is still an error, so the stray test moves to `22G101-1 stray`, where it still expects `'stray'`. A File target is made absolute against the current directory and a URL is decoded to a local path (`%20` becomes a space). The reason is that the request may be handed to another process whose working directory is not ours.

The `:PAGE` suffix brings an ambiguity: a colon may be part of a file name. My rule is that if the whole argument names an existing file, it is taken whole, so a real `a:b.pdf` opens as itself. Otherwise the text after the last colon is the page. That suffix must be a positive integer, so `:x`, `:-3` and `:0` all give "not a page number". A bare `:5` names nothing and is refused with "names no atlas". `--page N`, in either the separate or the `=` form and before or after the target, sets the same page. If both forms give a page, that is "given twice" rather than a silent choice. `--page 0` fails the same way as `:0`. `--page` with no target is refused with "--page needs an atlas code or a PDF file".

`--search TEXT` is its own kind of request. Combining it with a target makes the meaning unclear, so "--search cannot be given" with one. Text that is only whitespace is refused as empty, because an empty search would open a window that shows nothing useful. The search text is kept as given, including non-ASCII text such as `锚固长度`.

Besides the parser itself, the header comment and the usage text that `--help` prints need the new synopsis. The existing test that every tool command has a usage line and a summary should keep passing. Whatever consumes `line.request` on the window side still needs a look, and it probably ignores a None request.

For tests I keep the console-level table, which runs the real binary with no display. It gains a few rows that check the exit status 2 and the message on stderr for a bad page and for a lone `--page`. I add a direct table over ParseCommandLine that covers each accepted form with its expected kind, target and page, plus each refusal with a fragment of its message. Paths use `@CWD@` and `@DIR@` placeholders. `@DIR@` is a temporary directory where I actually create `a:b.pdf`, so the existing-file rule is exercised for real.